Payroll runs can only be posted for the current month or later, and the entry is always dated the 28th. So a month that was missed cannot be caught up, and an entry is dated wrongly, sometimes in the future. Once a run is saved there is also no way to record paying it out. Staff net wages sit in Wages Payable, and PAYE and NSSF sit in 2200 with nothing tracking what has been paid. We need to run any past month, date the entry properly, and pay wages and remit PAYE/NSSF without paying anything twice. We also want year-to-date figures per staff member.

Today run_payroll refuses a second run of a period, checks for staff and for the 5100/2200/2300 accounts, and posts one "Payroll" entry per staff member dated period + "-28". That date was chosen because every month has a 28th. But it is not the month's last day, and while the month is still running it can lie after today. The header comment says nothing about which periods may be run. The existing test runs "2026-04" after "2026-03" with today at 2026-03-15, so a future month is clearly accepted now. That has to stop, and missed months should be allowed instead.

For the date I'll add payroll_entry_date. It takes the first of the next month (rolling December into January of the next year), steps back one day with _prev_day, and returns the earlier of that day and today. Working from the next month's first covers leap years without a month-length table. run_payroll uses the same function, so the entry and the published date cannot disagree. The future-month check compares the period against the first seven characters of today(). The comparison is a string compare, which is fine for YYYY-MM. It has to sit inside the transaction, after the duplicate check, and throw "Payroll for %s cannot be run before the month begins." with the books untouched.

For payments, each payroll row needs to remember what was paid. That means four added columns: paid, paid_on, paye_paid and nssf_paid, the numeric ones defaulting to 0 so existing rows read as unpaid. PayrollRow gains the matching fields. I prefer per-row state over summing journal lines afterwards, because it lets pay_wages refuse overpayment for one person directly. It also supports part payments, such as a single member paid by mobile money. pay_wages debits 2300, credits the chosen cash account, and states each refusal in the header. remit_statutory posts one entry for PAYE and one for NSSF out of 2200, both committed together. LST stays in 2200 because it goes to the local council. StatutoryOwed carries the two outstanding amounts, and statutory_owed reports them without writing anything.

Voided runs are the awkward case. Voiding a run entry already reverses its liabilities, so its rows must not count as owed. A STANDING_ROWS query that left-joins journal and keeps only entries that are not voided handles this. payroll_run_rows, the payment functions and payroll_year_to_date should all probably build on it. The year-to-date sum runs from the start of the financial year. I still need to check where that start is defined, probably somewhere in the ledger or settings code. payroll_periods lists the months that have runs, newest first.

Other places to update: the schema migration list, to_payroll_row, and the header comment on run_payroll. The run_payroll documentation now mentions last-day dating and catch-up. The existing test expecting "2026-03-28" becomes "2026-03-15", and the second-run test should now run "2026-02" instead of "2026-04".

Tests should pin last days for July, December and February 2024, with 2026-02 giving 28 days. They should check that today is used for the running month, and that 2026-04 and 2027-01 are refused with the books unchanged. They should check the order of payroll_periods. For wages: a part payment gives the exact memo and lines, anything over the remainder is refused, a full payment clears 2300, and a repeat is refused. For remittance: two entries, LST left in 2200, and a second call refused.